The hooks that tests use to stand in for the machine's beep and the Tab key are part of the catch-all general-functions module. That module has become a dumping ground, so text-box behaviour is hard to find and hard to keep separate. The hooks should be reachable from the text-box code that actually uses them, and the client-list test should keep working after the move.

This client-list test swaps out the beep through FuncGrales::FijarPitido, counts the beeps while "5a5" is typed into the phone box, and resets the hook to nullptr afterwards. Beeping and sending Tab belong with text-box filtering, not with general helpers. So the hooks now live under CajasTexto. Other pieces are being split out the same way: the barcode reader's hook goes to LectorBarras, kSinFoto to Fotos, and the day check to Comprobacion. That leaves only the call sites here to rename. I could keep forwarding wrappers in FuncGrales, but that would keep the old coupling, so I update the callers directly.

The test's behaviour stays exactly the same. Typing "5a5" must leave "55" with one beep. After that the hook is reset, and Delete at position 0 must not remove anything. The include that provides CajasTexto still needs a look: this file may already get it through a shared header, or it may need its own include.